The seeded demo firm names its specialist login "spec" with surname "Spec", and test fixtures use "Spec" surnames too. These read like the word "Specialist" and can be confused with it when searching or matching by text. I want realistic, distinct names so that lookups stay unambiguous.

Today the firm builder creates the specialist with login "spec", surname "Spec" and first name "Sid". Later, generateFirm looks that person up again through user("spec") to fill firm.specialistID. Other fixtures add employees named "Spec, Sam" and "Spec, Sue". The word "Spec" probably overlaps with "Specialist" text used in list labels, filters or searches, so matching by name can hit the wrong thing or hide bugs. I'll rename the generated specialist to login "sid" with surname "Serra". Sid is already his first name, so this keeps him recognisable.

The login is used in two places: the employee() call in the builder and the user() lookup in generateFirm. Both have to change together, or specialistID resolves to nothing. The contract-entry tests get the neutral surname "Target" in their setup, their tick calls and their expected checked lists. Other tests or docs that refer to "spec" still need a check. A test should pin down that specialistID resolves to a real specialist.